The floor programs the benchmark measures against, one on Qt and one on Win32, each open a window at a hard-coded 444 by 263. If the show's layout changes size, the floors silently drift and the comparison stops being fair. They should follow the show's window size. They must still link nothing of the show.

Today the Qt floor calls window.resize(444, 263) and the Win32 floor builds its client RECT from the same two numbers. Those numbers are a copy of the show's client size made by hand. Nothing ties them to the layout, so a change to frmSynlig's bounds would leave both floors measuring a window of the wrong size. The point of a floor is that it does exactly what the show's window does and nothing more. Its size has to come from the same source.

I'll include core/frmSynlig.h and compute the size as a constexpr ui::PixelRect, using ui::toPixels(frmSynlig::clientBounds). I then resize to its width() and height(). This keeps the floor free of any link-time dependency on the show. That only holds if the header and toPixels are fully constexpr and inline, which I still need to check, along with the build's include path for the floor targets. The Win32 floor gets the same treatment, and both header comments should say the floor takes only the size, at compile time. A useful check is a static_assert, or a test, that the computed client size equals what the show's window uses.